The benchmark rows for the watch window are hard to interpret. The CPU-per-cycle row gives one number for the whole process, so nobody can tell how much of it is the window and how much is the exchanges themselves. The 1000-row event-loop row waits up to a minute for several full cycles and reports cycle counts and time per cycle. When it is cut short, those figures say little. I want the CPU row to also show the poller's own cost without the window. I want the 1000-row row to end within a sensible time and report the requests actually sent and the time per request.

Today WindowRows measures the watch window with 20 rows over a number of cycles and divides process CPU by the cycle count. That figure includes the Qt table, the trend plot and everything else the window does. There is no baseline, so when the number approaches the 2 ms bound I cannot say whether the window or the exchange path is to blame. The 1000-row block then waits until `cycles() >= c0 + cycles + 1`, with a 60000 ms timeout. At 9600 baud a cycle of 1000 rows takes a long time, so that wait can last a minute. If it times out, the row reports "cut short" and prints cycle counts and ms per cycle from however many whole cycles a partial run finished.

For the baseline, I will run the same twenty rows through a bare `session::Session` and `watch::Poller` on the same simulator device before the window is built. I use the same `Settings`, the `kFull` edition, a settle time of 0 and the same `9600, "O_81"` line. The first `RunCycle` is a warm-up and is not counted. After that I time `quick ? 20 : 100` cycles with `CpuSeconds`. Only if every cycle returns a report with `failed == 0` do I store the per-cycle ms. Otherwise `aloneMs` stays at -1, which is printed as is and reads clearly as "not measured". If the session does not open, the value also stays -1. The session is closed before `MainWindow` opens the port.

I also considered deriving the baseline from the window's own poller with the table hidden. That would still carry the event-loop and Qt costs. A standalone poller is the cleaner comparison, and the code already has everything it needs.

For the 1000-row row I am dropping the extra `+ 1` cycle. I am also replacing the 60 s wait with a time bound of `quick ? 15000 : 30000` ms. The heartbeat gaps are the real measurement, and they need load, not complete cycles. Because the run may now stop mid-cycle, cycles are a poor unit. I add a small `FrameObserver`, `FrameCount`, that counts written frames. It is registered on `form.session()` only for the duration of the run and removed before printing, so it never outlives the stack frame. The row then reports the frames sent and wall ms per request, guarding against zero frames. The cycle count becomes an integer, cast to `unsigned long long` for `%llu`. Ending at the bound is labelled as ", ended at the time bound" rather than as a failure. The `done` flag still distinguishes the two cases.

Edge cases. The frame count includes any request written during the window between `Start` and `Stop`, which is what the row describes. `Stop` happens before the observer is removed, so no frame arrives after removal. The per-cycle CPU row's format string gains one `%.3f` argument, and the argument order must match.

To check this, I should run the benchmark in quick mode and confirm three things. The alone figure should be positive and below the window figure. The 1000-row row should finish within about 15 s. Its request count divided by wall time should look consistent with the 9600-baud line time. A failed baseline should print -1 rather than garbage.